The service log writer and the noxtokend audit records each format UTC timestamps ("2026-01-02T03:04:05.678Z") with their own hand-rolled gmtime/snprintf code. The copies can drift apart. We want a single shared way of producing this millisecond RFC 3339 UTC text, so every log line and audit record writes time identically.

Right now UtcTimestamp in this file calls gettimeofday, breaks tv_sec apart with gmtime_r, and snprintfs "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" with tv_usec / 1000 as the milliseconds. The audit code's FormatTime builds the same text a different way, with strftime plus a ".%03dZ" suffix, taking milliseconds since the epoch as input. Both belong in basalt's dateTime, beside GetUtcDateTime and UtcMicrosecondsNow. I'll add a formatter there that takes unix milliseconds. Taking a number rather than a timeval or DateTime lets the audit records pass their stored timeMs unchanged. Here I'll keep gettimeofday and pass int64_t{now.tv_sec} * 1000 + now.tv_usec / 1000. Widening tv_sec before multiplying avoids overflow where time_t is 32-bit. Negative epochs would make % 1000 negative, but log times are never negative.

The audit side has to move too. FormatTime and its declaration go away, and FormatLine and JournalFields switch to the shared formatter. While I'm there, Sha256Hex can move to basalt's crypto digest. The existing test of 5 ms formatting as "1970-01-01T00:00:00.005Z" should now target the shared function. That test pins down the zero padding on the milliseconds.